The watch and tray program tests keep their own copy of how to run the real program. That copy covers the home folder, the environment (config, state, system config, offscreen platform), the office's --db and --data flags, the timeout and reading the output. Other program tests need the same thing and each has drifted a little. I want these tests to run the program the same way the rest of the program tests do, with no private copy to keep in step. They should keep checking exactly what they check today. While there, the wordy string literals should go, so the tests are easier to read.

Today the WatchProgram fixture builds everything itself. It owns a QTemporaryDir home and an Office made with createSchema and initDataFolder both off. It also holds a QProcessEnvironment that sets TZSNDMSG_HOME, XDG_CONFIG_HOME, XDG_STATE_HOME, TZSNDMSG_SYSTEM_CONFIG (home/etc.conf) and QT_QPA_PLATFORM=offscreen. withOffice appends --db and --data home/data/. run waits up to 60000 ms, kills the process on timeout, and parses stdout into JSON lines. The workstation-identity and bad-input tests carry near-identical setups, each slightly different. The shared support header now has a ProgramTest base for this, with a home, an office made by init, an env, and withOffice/start/run. So the fixture should derive from it rather than keep a fourth variant.

The base's Outcome has code, out and err but no parsed lines. One test needs those lines, from two runs. Rather than re-parse inside the test, I give the fixture a small Told struct that extends Outcome with the JSON lines, and a tell(args) helper that calls the base run and fills lines from out. Plain run stays for cases that only look at the exit code and stderr: init, the refused second watcher, announce, the bad-argument table, the tray renders. I considered overriding run to return Told. Shadowing the base's run invites confusion, as BadInput already shows by having to write ProgramTest::run, so a separate name is clearer. Because Told is an aggregate with a base, Told{run(args), {}} works under C++17. The base's start returns a unique_ptr<QProcess>, so the long-running watcher becomes a pointer, and waitForEvent takes *watch.

A few things need checking against the base. First, the old environment pointed the state at home/state, and the tray test asserts that nothing tray-* appears under home/state/tzsndmsg. The base's comment says the watcher's state lives in home/state, but I should confirm that withState and programEnvironment really set XDG_STATE_HOME and XDG_CONFIG_HOME there. I also need to confirm that TZSNDMSG_SYSTEM_CONFIG still names home/etc.conf, probably so, given how WorkstationIdentity now relies on it. Second, the old run allowed 60 seconds; finishProgram's default timeout needs a look, because `init --demo` can be slow on PostgreSQL. Third, out is now text rather than raw bytes. Re-encoding it with toUtf8 before parsing JSON is only lossless if the base decodes stdout as UTF-8, which I should verify for the non-ASCII cases.

The base's withOffice only adds --db and --data when they are missing, and it inserts them before a "--". None of these tests use either, so the arguments the program receives are the same as before. The default Made::ByInit matches the old options: no schema, no data folder, data at home/data/. That keeps the "no office made yet" case refusing with code 2.

For readability I drop QStringLiteral wherever a const char* converts implicitly, which this test target evidently allows. The QStringList initialisers, value("event") lookups and comparisons all read much shorter. The tray loop's iteration variable becomes const QString&, binding to the initializer_list elements instead of copying each one. The QProcess and QTemporaryDir includes go, since the support header brings what is needed.

No test meaning should change. A few tests must keep passing: --once telling arrivals then only "unread", the second watcher refused with "another watcher", the announce arriving once with two BroChkIDs, SIGTERM ending with a stats line, the bad-argument codes, and the tray screenshots leaving no tray state. If any fails after the move, the cause is an environment or timeout difference in the base, not in this file.